A caller that copies a batch of files into place, checking each file's digest, often needs some of the same contents as files in a hand-over folder too. Today it has to prepare those copies separately, so each source is read and hashed twice. I want a batch copy to also produce those extra copies from the bytes it already reads. They stay under temporary names until placed by name. A content that fails its check keeps none of them. If the folder cannot take them, that must never fail the batch. The separate stop flag on preparing copies is no longer wanted.

Right now `copyFilesAtomically` copies each file of a batch into a temporary file, checks its digest when one is expected, and lands the batch whole or not at all. Separately, `prepareCopiesInto` writes copies into an `OpenFolder` under temporary names, flushed to disk. It takes an optional `std::atomic<bool>` stop flag that ends the writing early and keeps nothing. `placePreparedCopies` later gives the wanted ones their final names and hands back the rest. The caller I have in mind needs both: the batch into the blob store and some of the same contents into the received folder. Going through both paths means opening, reading and hashing every such source a second time.

I fix this at the point where the bytes are already in hand. In `copyInto`, when the batch goes through the buffer, each chunk already feeds the hash. I give it an optional `alsoTo` callback that gets the same chunks. Whenever there is an expected digest or such a callback, the copy goes through the buffer instead of the kernel copy. With an empty digest, it returns without checking. Above that, `copyFilesAtomically` takes an optional extras argument. It holds the target folder, a map from digest to the names wanted under it, and the resulting `PreparedCopies`. Each copy whose expected digest is in the map also fills every listed name in the folder. I reuse `PreparedCopies` rather than inventing a second holder, so placing, handing back unwritten names and removing the leftovers when it ends all keep working as they do. Its `Files` struct has to become reachable inside the file system implementation, though still opaque to callers. With this path in place, the stop flag on `prepareCopiesInto` loses its reason to exist, so I drop it and the `<atomic>` include.

The extras must never be the batch's failure. If the folder has gone away or refuses a write, the extras end, `prepared` holds none, and the batch carries on. If a content fails its digest, the copies made from it are dropped. Copies already finished for earlier contents that passed stay prepared. The batch itself still reports the mismatch.

`FaultyFileSystem` needs the new parameter. Each extra copy counts as one copy call, checked beforehand against the folder path plus name. A failure there clears `extra` before delegating, so the batch runs as if no extras were asked for. That matches how a real folder failure behaves. Its `prepareCopiesInto` override goes, since the stop parameter it forwarded is gone. Whether any fault tests relied on that override still needs a look.

The test should pin down several things. First, a batch of a small file and a 300000-byte pattern yields three prepared copies (two names for one digest, one for the other), none visible before placing. The large size probably matters so that forwarding spans more than one chunk. Second, placing `x.data`, `b.data` and an unknown `z` returns one unwritten entry, the placed files have the right bytes, and once the extras end only those two remain. Third, a batch whose second file fails its digest throws, keeps exactly one prepared copy from the first file, and leaves the received folder unchanged once that is discarded. Fourth, a folder removed after being opened yields no prepared copies while the batch still writes its target. The old stop-flag assertion in the prepared-copies test goes, and its comment loses the "stopped midway" clause.